The skin label and the target line both draw their own text and already share their font and repaint handling through one helper. Each still carries its own copy of the WM_PAINT routine, with the same BeginPaint/EndPaint wrapping around what it draws. The paint path should be shared the same way, so that each window only says what it draws. That keeps the two from drifting apart and leaves one place to get the paint bracketing right.

Today OwnTextMessage handles WM_SETFONT, WM_GETFONT and the repaint on text or font change for both self-drawn windows, but not WM_PAINT. LabelProc and LineProc each have their own WM_PAINT case calling a local Paint(hwnd). Each Paint opens with BeginPaint and closes with EndPaint around the actual drawing: DrawOwnText alone for the label, and a fill plus DrawOwnText in pinned or normal colours for the line. The bracketing is duplicated while the drawing differs.

I'll move WM_PAINT into OwnTextMessage and pass it a plain function pointer, OwnTextPainter, taking the hwnd and the DC from BeginPaint. The helper then does BeginPaint, calls the painter, does EndPaint, and sets the result to 0. A plain pointer fits, since both Paint functions are free functions needing only the window and DC. The other choice, storing a painter per window in a property, would be heavier for no gain. Each Paint drops its own BeginPaint/EndPaint and takes the DC. The label's switch shrinks to one WM_LBUTTONDOWN check. The line keeps WM_ERASEBKGND returning 1, since its painter still fills the whole client rect. The header comment must now say WM_PAINT is answered too.

Because OwnTextMessage is checked before the windows' own switches, WM_PAINT never reaches their other handlers, which matches today. Any other callers of OwnTextMessage need a look, as they must now pass a painter. A test should confirm that both windows still paint their text, that the target line's pinned inversion still shows, and that the label still starts a caption drag.